The program can now run its screens in English, but the golden-image test for the entry form with a picker open (the category and status pickers) still checks only the German screens. English renderings of these forms can break unnoticed. Each picker shot should be checked in both German and English, and the English images should be kept next to the German ones under a name that tells them apart.

Today the picker golden test in PickerGolden.FormWithPickerOpen walks a table of shots. For each shot it formats a fresh 1440 diskette image labelled SPIELE with a README, runs the headless script with --drive-b, and compares shot.png to the golden of that name. The language switch is now a command-line option, so the English screens need their own reference images. I nest a second loop over a language prefix, empty or "en-", inside the shot loop. Every pair gets a fresh temp dir and image. I append " --lang en" to the options only for the English pass, and look the golden up as prefix plus name. This is the same pattern the print, search, intake and toolkit golden tests follow, so the naming stays consistent across the golden folder.

The key script stays the same for both languages. I assume the key bindings are the German ones in both, as the intake test's comment says. If English labels change field widths or picker placement, the Down counts still reach the same entry. The English goldens still have to be created in the update run and checked by eye.